When saving a sound slot as a WAV file fails, the caller cannot tell why. It cannot distinguish a file-system problem, which should report the system error, from a problem with the sound itself, such as an empty slot or unreadable sample data. The caller needs that distinction to give a useful message.

Right now SaveSoundAsWav returns false in several places. One is when the slot's sample is null. Another is when ReadSampleBytes cannot read SampleByteSize bytes. Others are probably failures writing the file further down. errno is left holding whatever it held before, so a caller that checks errno after a false return may see a stale value from unrelated earlier work. I want errno to mean one thing: nonzero means the file operation failed, zero means the sound itself was the problem. I clear errno at entry, before the null-sample check. I clear it again just before returning false from a failed ReadSampleBytes, because that read may set errno internally even though the fault lies with the sample. I need <cerrno> for this.

The later file-writing paths should leave errno as fopen, fwrite or similar set it. Those paths still need a look to make sure nothing in between clobbers it. Callers probably need updating to test errno and pick their message. A test should check that saving an empty slot returns false with errno 0. It should also check that saving to a path in a missing directory returns false with errno nonzero.